Text .x files written on Japanese Windows store frame names and references in Shift-JIS. In that encoding the second byte of a character can be '[', ']', '{' or '}'; "マ" is 0x83 0x7D. Today the reader stops a name at such a byte, so it cuts the name short and then fails to parse the file. Names like these should be read back whole. UTF-8 and ASCII names should keep ending at the first delimiter.

Right now ReadName advances until whitespace or any of {}<>;,"()[]. It knows nothing about encodings, so a Shift-JIS trail byte that happens to equal '}' ends the name in the middle of a character. I can't tell from a single byte whether 0x83 is a lead byte or part of UTF-8. So I first scan to the plain delimiter. If those bytes are valid UTF-8, I keep that end. Otherwise I rescan as code page 932, where a lead byte (0x81–0x9F, 0xE0–0xFC) followed by a valid trail byte is consumed as a pair.

The awkward cases are UTF-8 text whose bytes look like Shift-JIS leads. "あ" is E3 81 82, and the UTF-8 check has to keep the brace after it as the end. A lead byte at the very end of the input must not read past it. Tests should go through a public rm entry point, XFileNameLength, and cover ASCII, UTF-8, Shift-JIS ending at a brace, and Shift-JIS with nothing after it.